A PostgreSQL-backed server session has no bound on how long a statement may run, and nothing can stop a statement once it has started. A runaway query holds its connection forever, even after its client disconnects or the server shuts down. Statements should be stoppable and time-limited, the same as with the SQLite backend. A stopped session should not be handed to another client.

Today the PostgreSQL header exposes only a constructor taking a conninfo string. The connection is set up with client_encoding and standard_conforming_strings and nothing else. There is no time limit, and no way for another thread to interrupt a running PQexecParams. The interface now requires Cancel() and Reusable(), so this class has to implement both. I let the server enforce the limit: the constructor takes a statementLimit defaulting to zero and sends SET statement_timeout with its millisecond count, where 0 already means no limit. That avoids a client-side deadline like the one the SQLite backend needs.

For cancellation I obtain a PGcancel with PQgetCancel at construction and keep it. PQcancel can then be called from any thread in a noexcept Cancel(), which also sets an atomic flag. If the setup script throws, the constructor must free the cancel object and finish the connection itself, because the destructor won't run.

Run() refuses to start once cancelled. It maps SQLSTATE 57014 to ThrowStatementStopped, using the flag to tell a cancel from a timeout. Reusable() requires the connection OK, no cancel, and an idle transaction state. Tests should check four things: a timeout, a cancel from another thread, a refusal after cancel, and that Reusable() turns false.